The control classes mix two member-naming styles. Older members carry Hungarian prefixes such as m_bEnabled, m_nButtonState, m_bPressed, m_pScreen, m_hOwner and m_szText, while newer ones like m_X, m_Y and m_Images do not. This makes the code harder to read and search. The button, combo and related controls should use one plain m_Name style throughout. Behaviour must not change, and every derived control must keep building against the renamed base members.

In the string button, OnDraw picks a face colour through FaceForState and draws the label with full alpha when enabled, or kDisabledTextAlpha when not. Both read inherited members, m_bEnabled, m_nButtonState and m_bPressed, which are being renamed in the base classes to m_Enabled, m_ButtonState and m_Pressed. This file has to follow, or it no longer compiles. There is one catch. The string button already has its own face colours named m_Normal, m_Hover and m_Pressed, and m_Pressed would then collide with the inherited press flag. Inside FaceForState the local colour would hide the base member, and "m_Pressed" in the condition would silently turn into a colour reference. So I rename the three colours to m_NormalColor, m_HoverColor and m_PressedColor, in the constructor, in SetFaceColors and in FaceForState. The header declarations need the same names.

This is a mechanical rename. The order of the state checks stays exactly as it is: disabled returns normal, then pressed, checked or the pressed flag returns the pressed colour, then hover, then normal. There is no behaviour test to add. The real check is that the whole project builds and that no subclass still uses an old name. I still need to search the other control sources and headers for leftover m_b, m_n, m_p, m_h and m_sz names, and for any other derived class whose own members now shadow a renamed base member. A quick visual check of button colours in the hover, pressed and disabled states would confirm nothing moved.